When the setting for calling the input method cannot be saved, the candidate is not told, and the choice quietly reverts on the next run. The candidate should get a notice that it is kept only for this run. A failed write that still leaves the file holding the chosen value should not count as a loss.

Today writeImeOption rewrites the option file with "1" or "0" and returns false whenever the write fails. That is too coarse. The write can fail while the file already reads as the value the candidate chose, for example when the option is unchanged or an earlier write went through. In that case nothing is lost and a warning would be false. The record files already work this way: a record is reported as lost only when its files do not end up holding the bytes meant for them. So I am narrowing the contract to match. The function returns false only when the write failed and reading the file back through the same rule readImeOption uses (missing or empty means off) does not give the requested value.

Callers also need one wording to show the candidate. I am putting the sentence next to NoInputMethodNotice as an inline QString. It says the setting could not be written, was not saved, applies only to this run, and asks the candidate to check disk space and folder permissions. That matches the tone of the records' unsavedNotice. The call sites that toggle the option still need a look so they show this notice on false. Tests should cover both cases: a failing save over a file that already holds the value returns true, and a failing save over a differing or missing file returns false.